Two of our D-Bus benchmark programs each carry their own copy of the same helpers. Each has the baseline server loop that stands up a minimal object next to the real service, a file writer that creates parent directories, a median function and a wait-for-bus-name poll. The copies are word-for-word the same, so any fix or tweak to one has to be made by hand in the other, and they will drift. I want both benchmarks to use one shared copy of these helpers while measuring exactly what they measure today.

Today this benchmark defines ServeBaseline, WriteFile, Median and WaitForName in its anonymous namespace, and the other benchmark has the same four. ServeBaseline is tied to this file's constants. It opens a system bus connection, adds kBaselineVtable at kBaselinePath under kBaselineInterface and requests kBaselineName. Then it sets ready and loops on sd_bus_process and sd_bus_wait until the file-level baseline_stop flag turns true. WaitForName polls NameHasOwner up to 2000 times with a 10 ms sleep. Median sorts a copy and takes the middle element. WriteFile mkdirs each path prefix and writes the text. Because each file hard-wires its own globals into these bodies, they cannot be shared as they stand.

My plan is to move all four into a shared bench-support header that both benchmarks include. ServeBaseline gets parameters for the name, path, interface, vtable, ready flag and stop flag. Each benchmark keeps its own baseline constants and baseline_stop, and starts the thread with a lambda that captures by reference and forwards them. I could instead have the shared code reach for globals with fixed names, but that brings back the hidden coupling I want to remove. Passing both atomics by reference keeps the current behaviour: main still sets baseline_stop, and the loop still sees it. The other helpers take no file-specific state, so they move unchanged. Nothing in Median, WriteFile or WaitForName depends on where they live.

There are a few things to watch. The lambda captures ready by reference, so ready must outlive the thread. It is a local in main, so main has to join the baseline thread before returning, and probably already does. The vtable array has to reach the helper as a pointer to its first element, so the parameter type should be a pointer to const sd_bus_vtable. The helpers now sit in a shared header, so they need to be inline or in an internal namespace to avoid multiple-definition errors if more than one translation unit ever includes it. Each benchmark may also end up with includes such as fstream or sys/stat.h it no longer needs, or may need new ones. I will check the build target lists the header's location.

For testing, the key point is that the numbers and readiness behave as before. Each benchmark should still see both names come up through WaitForName. The baseline object should still answer at its own path, and the thread should exit once baseline_stop is set. Running both benchmarks and checking they start, report and shut down cleanly covers it.